When I save a result and switch the file type in the save dialog, the proposed file name keeps its old extension. Only the default extension changes, so the name on screen no longer matches the chosen type. The proposed name should follow the picked type, and it should keep lower case when the name was in lower case.

Right now PrepareFileDialog connects filterSelected to a lambda that takes the suffix from the chosen filter with SuffixOfFilter and calls setDefaultSuffix. That only helps when the user types a name without an extension. A proposed save name that already has an extension, like one from the Save submenu's base names, keeps its old extension. QFileDialog does not rewrite the selection when the filter changes, so I do it in the same lambda. I return early when the suffix is empty. After setting the default suffix, I rename only in AcceptSave mode and only when selectedFiles is not empty. I take the first selection as a QFileInfo and skip it when it is a directory or has no suffix.

The new name is completeBaseName plus a dot plus the filter's suffix. Using completeBaseName means only the last extension changes. Filter patterns such as *.TBL are upper case, so if the current suffix is all lower case I lower the new one to keep "aligned.lmk" from turning into "aligned.TBL". Open dialogs keep their behaviour. A test should cover the save renaming, the lower-case case, and the open and no-suffix cases where nothing changes.